The Keyboard.EditorsAlone test finds the config editor's text box by the bare number 404. That magic number says nothing about which control it is, and the test breaks silently if the editor's control ids ever change. The test should name the control through the editor's own identifier.

Today the test presses Alt+I, then Down, Right and Return in the config editor. It waits until the text of control 404 contains "crossfire" and prints that text if the wait fails. The literal 404 copies a value that belongs to the editor, so a reader can't tell it means the editor's text area. If the value ever moves, the test would wait on the wrong control or on none. I'll use CfgEditor::IdText instead, which keeps the test tied to whatever id the editor really gives its text box. It also reads as what it is.

I still need to check that CfgEditor::IdText is declared where the test can see it and that it equals the id the editor creates its text control with. The test may need an include for that. What the test pins down stays the same: after the keystrokes, the editor's text holds "crossfire", and the failure message shows the same control's text. Nothing else in the test's steps changes.